JSON Lines output escapes only the C0 controls that JSON requires. DEL and the C1 controls (U+0080 to U+009F) pass through raw. People read these lines on terminals, and some terminals obey C1 codes even in UTF-8, so a file or port name can inject terminal commands. Those characters should be escaped as \u00XX too.

JsonString first runs the text through ValidUtf8, so it only ever sees well-formed UTF-8. It then walks that result one char at a time. Quote, backslash, \n, \r and \t get their short escapes, anything below 0x20 becomes \u%04x, and every other byte is copied. So 0x7F goes out raw. The C1 controls, which in valid UTF-8 are the two-byte sequences 0xC2 followed by 0x80–0x9F, are copied too. Since the input is already valid UTF-8, I don't need a full decoder. I can loop by index, escape 0x7F, and when I see 0xC2 with a next byte in 0x80..0x9F, emit \u00XX for that next byte and skip it. 0xC2 followed by 0xA0 or above, as with NBSP, has to stay literal.

The test should put DEL, the CSI form 0xC2 0x9B followed by "31m", 0xC2 0x80 and NBSP in one string. It should expect the first three escaped in lowercase hex and NBSP left untouched.